The keyword panel and the main window's site list each build their filter text box by hand, with the same four steps. We want every filter box set up one consistent way, so that the boxes look and behave alike and a later tweak only has to be made in one place.

Today TKeywordPanel's constructor creates edtKeywordFilter as a plain QLineEdit, sets its object name, turns on the clear button and sets the placeholder text. TFrmMain::CreateControls repeats the same sequence for edtFilter, with only the parent, name and placeholder different. That duplication is the real problem. Any future change to filter boxes, such as extra styling, a shortcut or debounce behaviour, would have to be copied to each site by hand, and the copies would drift apart.

I'll add a small factory in gui/FilterBox.h, NewFilterBox(parent, objectName, placeholder), and call it from both places. I'm choosing a free function over a QLineEdit subclass because the members can probably stay typed as QLineEdit*, so code that connects to textChanged keeps working; that still needs a check. The object names must stay exactly "edtKeywordFilter" and "edtFilter", since lookups or tests may depend on them. A test should confirm that each box keeps its name, placeholder and clear button.